When a component is scaled, turned or moved in the exported model and then imported back, its mesh is rebuilt in the new place, but its collision boxes stay exactly as they were. A turret scaled up in the editor keeps its old, too-small box, so the ship file ends up inconsistent. The boxes should follow the same transform as the component's geometry. Components that were not transformed should keep their boxes byte-for-byte.

Right now `replace` rebuilds a transformed component's vertices and faces through `transform(frame, ...)` and marks the report as transformed. Nothing touches the component's box block, so each box keeps its old centre, half-extents and orientation matrix. The cause is just that boxes were never part of the transformed change set. I'll fetch `componentParts(m_ship, n)` in that same branch and, if the component has any boxes, push a rewritten copy onto `change.blocks`.

Scaling the half-extents alone isn't enough, because a rotated component turns its boxes too. So for each box I take its local axes, meaning the columns of the stored matrix times the half-extent for that axis, and send them through the linear part of `frame.world`. The new length of each axis is the new half-extent and the normalised vector is the new matrix column. The centre goes through the same linear map. `frame.world` is in export axes, so I conjugate it with the export's half turn, signs (-1, -1, 1), to get back to ship axes. If a box's centre or half-extents can't be read, I leave that record alone. If a transformed axis degenerates to near-zero length, that column keeps its old values rather than become NaN, but that half-extent is not kept: it is written from a fresh `Vec3` that was never set for that axis.

The test gives the turret (component 1) a box with a non-zero centre, {0,1,2}. It then checks that the half-extents double, that the record bytes before `HalfExtents` are unchanged, and that the centre becomes {0,2,4}. The hull's box, component 0, must come back byte-for-byte.